Japanese (Shift-JIS) languages currently refuse some ordinary characters, depending on how the user typed them. Input methods produce either of two Unicode spellings for characters such as the wave dash, minus, cent, pound, not sign, dash and double vertical line. Windows stores both under the same byte pair, but our encoding accepts only one of them, and which one depends on the converter in use. Both spellings should be stored as Windows stores them, with Qt's converters and with the system's, and should read back as Windows reads them. Other character sets should stay strict.

Separately, the reference (default) table can use a different character set from the language's file. Reference text copied into the language must be converted between the two sets, or refused with the first character that cannot be stored.

Today `TkvTextCodec`'s constructor picks Qt's charset when asked for the best converters and Qt handles the set. Otherwise it falls back to the system codec, and failing that to ISO-8859-1. `Encode` then hands the text straight to whichever converter was chosen. For Shift-JIS that is the cause of the problem. Code page 932 maps each of a handful of byte pairs to one Unicode character, while the JIS mapping spells that character differently. Qt and the system converter probably disagree on which spelling they accept, so text typed in the "other" spelling comes back as a refusal.

I don't want to hard-code which spelling is right, because that depends on the converter. Instead, for encoding 3 only, I'll keep a table of the seven pairs with both spellings and their bytes. After the converter is chosen, I decode each byte pair with the codec itself. Whichever character comes back is the stored spelling, and the other spelling maps onto it. If a pair does not decode to a single character, I skip it rather than guess. `Encode` then rewrites mapped characters before calling the real encoder. I'll split the converter call out as `EncodeSpelled`, and keep the direct path when the map is absent or empty so other sets pay nothing. The constructor needs reshaping so the ISO-8859-1 fallback returns early without building a map. Building the map requires `Decode` to work on the finished codec, so it has to come last.

The second need is references. The word panel currently gets one codec function and decodes both the word and the reference with it, which misreads references whose file uses another set. I'll pass a function returning a pair of codecs, words and reference. The panel then decodes each side with its own codec, and the existing single-codec accessor is derived from the pair. `ReferenceInLanguage` returns the reference bytes unchanged when both sides use one set. Otherwise it decodes with the reference codec and encodes with the words codec. On failure it reports the first unstorable character, found by `FirstUnstorable`, which must treat a surrogate pair as one character. Whatever constructs the word panel will need updating to the new signature; I still need to look at those callers.

One edge case I'm unsure of: whether "same set" means the same encoding number or the same underlying charset. The test with encodings 1 and 0 expects bytes passed through unchanged, so the comparison probably belongs at the charset level.

Tests should pin down the following. Each of the seven pairs, in both spellings followed by an ASCII character, encodes to the Windows bytes with both converter choices. The bytes decode to the second spelling. Windows-1252 still refuses the wave dash. For references, I'll cover an identical-set pass-through, a Windows-1252 ellipsis becoming the Shift-JIS bytes, Cyrillic refused by a Western language, and a refusal naming "é" as the first unstorable character.